The mode flags (titlemode, getready, playing, waveend, gameover) and the sequence state (fade, seqctr, cycledone) are set by hand in several places: the wave end check, the fly-away, start-up and global initialisation. Each place repeats the same group of assignments, and bee types are plain numbers 0, 1 and 2. This makes it easy to leave a flag set or to forget a reset when a mode changes. I want each mode change to happen in one place, with one clear meaning, and play must behave exactly as it does today.

Right now checkwaveend clears playing, sets waveend and advances phase. It resets spawnctr and wraps phase past 2 back to 0 with cycledone set. Otherwise it grows swarmsperwave by 10 and cuts spawnrate by 10, with 20 as the floor. It then resets fade, sets seqctr to -1 and zeroes the swarm counters. flyaway separately sets getready, clears waveend, and resets fade, seqctr and cycledone. Start-up and initglobals repeat their own versions of these assignments. Every copy has to keep the rule that exactly one flag is 1, and nothing enforces it.

I'll move each transition into named functions in a shared mode header. The wave end, the switch to get-ready after a wave, the title after the splash, and the program-start reset each get one function. Call sites then only say which transition happens. I prefer this to an enum mode variable because entity code reads the five int flags directly. Replacing them would touch far more code, so the flags stay and only their writers are gathered together. For bee types I'll use a named kind that still converts to the same int btype values, so Create and the comparisons stay numeric.

Edge cases to keep: swarmid is still bumped and wrapped above 150 before a swarm is refused. The difficulty does not grow after the bonus round. seqctr must start at -1 so the bonus is still paid. I still need to check the game-over path for other hand-written transitions. A test should drive a full cycle of phases 0, 1 and 2 and check after each transition that exactly one flag is set. It should also check spawnrate, swarmsperwave, seqctr, fade and cycledone against today's values.